The math headers don't follow the project's formatting conventions. Constructor initializer lists are indented with four spaces instead of a tab. Many one-line accessors and operators run far past the column limit. Empty ForceInit constructors take three lines. The bounds type is one of the offenders, and the box, quaternion and transform types have the same problems. I'd like these headers brought in line with the rest of the codebase so the formatter runs over them cleanly and reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change at all.

Right now TBoxSphereBounds works correctly, but its layout doesn't match the style used elsewhere. Constructor initializer lists for the component-wise constructor and the converting template constructor are indented with four spaces, while the rest of the file uses tabs. The EForceInit constructor has an empty body split over three lines. Several members are written as single very long lines: GetBoxExtrema, ExpandBy, ComputeSquaredDistanceFromBoxToPoint, ContainsNaN, ToString and operator==. The BoxExtent accumulation inside the matrix TransformBy is also one long line.

The cause is simply that these lines were never run through the configured formatter, or were written against different settings. The fix is to reflow the file the way the formatter would. Initializer lists get tab indentation. Trivial empty bodies collapse to a single line. Any one-liner that exceeds the column limit is expanded into a braced body, with its return expression wrapped where it is still too long. Short accessors that already fit, such as GetBox, operator!= and the TTransform overload of TransformBy, stay on one line.

I could instead hand-edit only the worst lines. I'd rather reproduce exactly what the formatter emits, so that a later formatting pass leaves the file untouched. A hand-picked subset would just churn again next time. The same reasoning is why the sibling headers for TBox, TQuat and TTransform get the same treatment in the same pass: their initializer lists, long predicates and requires-clauses have the same problems, and fixing one type alone would leave the style inconsistent across the math types.

The edge cases I need to watch are the ones where reflowing could change meaning. The converting constructor's requires clause stays attached to the constructor. The clause is `requires(!std::is_same_v<T, FArg> || !std::is_same_v<TExtent, FExtentArg>)`, and only the parameter list breaks onto a new line. The expression in the TransformBy loop sums the same three absolute-value products times BoxExtent.X, Y and Z, split after the first `+`. The break sits between terms, so nothing about evaluation or the `(TExtent)` cast changes. The ToString format string and its arguments stay identical: the wrap comes after the second argument, and the string literal is not split. The ternary in GetBoxExtrema keeps its operand order.

Nothing outside these headers needs to change, because no signatures, names, defaults or semantics move. The constexpr, explicit and const qualifiers all stay where they are. The comments above TransformBy and operator+ are untouched. I should confirm that the project's formatter config is what produces this output: tab indentation and the column limit it implies. Then I'll apply it consistently rather than guess at the limit.

For verification, the existing math tests should pass unchanged, since this is purely whitespace and brace placement. A useful extra check is to run the formatter over the reformatted headers and confirm it reports no further changes. The file should also still compile cleanly with the concept-constrained templates, since misplaced requires clauses are the one place where a layout change could plausibly break the build.